The virtual drive's JSON control channel can change a parameter's value or caption, but a test or demo cannot alter the rest of a parameter's descriptor (firmware name, control kind, properties, group, type) or grow and shrink a target's parameter list while the drive runs. Both are needed to exercise how clients handle descriptor changes and parameters that appear or vanish. Invalid requests must be refused and must leave the drive unchanged.

Right now applyControl handles set-value and set-caption, and set-caption writes straight into the SimParameter returned by parameterOf. For a command that touches several fields, writing in place would be wrong: if the group arrives as 300, I'd have updated the caption before failing. So "set-descriptor" should copy the parameter, apply each optional text field (through utf8ToLatin1, as set-caption does), range-check group against 0–255 and type against -128–127, and assign the copy back only at the end. A second op, "parameter-count", resizes the target's parameters vector. It rejects counts outside 0–65535 and fills any new slots with placeholder NUMERIC parameters named ADDEDn, so they are distinguishable when read back. Resizing down simply truncates. The header comment listing commands should also describe both ops.

The test in ControlCommands should pin several things down. The new control string and negative type show up in the descriptor read (service 13, bytes from offset 6 and byte 5). Growing to 5 is reflected in the count the drive reports (offset 22 of the service-3 answer), and index 4 reads back "ADDED4". After shrinking to 1, a read of index 1 gets a Nak. A negative count is refused. A set-descriptor with a valid caption but group 300 is refused, and parameter 0's caption still reads "Verstärkung" afterwards.